When a path added to the workspace ends in "." or ".." (for example "album/.", "album/./", "album/.//", "album/sub/.." or "album/sub/../"), it should be treated as the folder it names. It should be added as one folder entry for that folder, wherever the path came from.

The new test feeds AddBatch several spellings of the same folder. Each carries a trailing "." or "..", sometimes followed by one or more separators. Each spelling must end up as exactly one item whose path is the clean folder path and whose isFolder flag is set, after the prompt about adding the folders themselves is answered IDYES. I probably need to check how AddBatch cleans a given path before it looks it up and stores it. If the trailing dot or trailing separator survives into the stored path, the entry's path won't equal the plain folder, or the folder prompt may not be reached.

The fix should probably clean the path once, where paths enter the batch, so the command line, dropped files and path lists all agree, instead of each source stripping dots on its own. For ".." to mean the parent of "sub", "sub" must be a real folder here, as it is in the test. Whether a ".." after a symlink should resolve by text or on disk needs a look. The test pins the stored path and the folder flag for all five spellings.